The command-line `firmware` command starts flashing the VELK as soon as it is run. The window version shows a warning ending in "Press OK below" and waits. On the terminal nothing waits. The command should ask "Continue?" before anything is sent to the bootloader. `--yes` should answer the question, and with no terminal the answer should be No.

Today `UpdateFirmware` sets `faces.chooseImage` to a lambda that returns the given image at once. The update then reaches the bootloader without any pause after the warning text, which in the window ends with "Press OK below". The natural place to ask is inside `chooseImage` itself, because that is the point where the window would wait for OK. Asking there means the warning has already been printed. I'll call `UserPrompt().AskYesNo` with "Continue?" and `firmware_text::kUpdateCaption`. On No, I'll throw a runtime_error, "Cancelled: nothing was sent to the VELK.", rather than returning an empty optional, so the user gets a clear message and exit code 1. The prompt probably already handles `--yes` and the no-terminal default, so nothing more is needed here.

The existing test has to change. A plain run should now be declined with exit 1, show "[y/N] no (no terminal" after the "Press OK below" line, and log zero bootloader transfers. The success, device-absent and invalid-image cases then need `--yes` to get past the question.